The iBeacon frame type has a decode overload that takes a whole platform Advertisement. Because of it, the beacon format layer depends on the platform's Bluetooth headers. Drop that overload so the frame works only on manufacturer-data bytes. Callers should look up company 0x004C data themselves.

Today IBeaconFrame::decode(const platform::Advertisement&) asks the advertisement for manufacturerDataFor(kCompanyID) and hands the bytes to the span decoder. It is the only reason IBeaconFrame.hpp includes the platform Advertisement header. Those headers are probably being reorganised, since other includes are moving to kiv/platform/bluetooth/Advertisement.hpp. The cleaner fix is to drop the overload, not to re-point the include. The span-based decode and decodeWithCompanyID already cover the format itself, and the advertisement lookup is a one-liner any caller can write.

The fuzzer builds an Advertisement with the input as company 0x004C data and checks that decoding it matches the span decode. That check only exercised the overload, so it goes. The comment at the top also loses "inside an advertisement". The fuzzer still checks the with-company and without-company paths and the round-trip encoding. The benchmark needs the lookup done inline. Any other callers of the overload still need a look.